Our tests run shell commands through several small helpers that each test file defines for itself, under different names and with opposite return conventions. Some return true on success, others return the exit status where 0 means success. This makes tests easy to misread and easy to break when code moves between files. I want one shared set of shell helpers with consistent meanings, and every test, including the end-to-end volume test, moved onto it.

The end-to-end test that builds small volumes with external tools calls Sh in two ways. It uses Sh with `command -v` to skip tools that are not installed, and it wraps Sh in ASSERT_TRUE for the mkfs step, the random-file step, the copy into the volume and the copy of the image. All of these treat the result as "true means the command succeeded". Elsewhere, the FAT volume tests use a Shell that returns an exit status compared with 0. The partition-table tests use their own Sh in the same way. Output capture goes through RunOutput. So the same name means different things in different files, and a bare name gives no hint whether 0 is good or bad.

I'm settling on Shell as the success check, returning true when the command exits cleanly. The status-returning and output-capturing forms get names that say what they return. The FAT and partition-table callers that compare with 0 move to the status form, not to Shell. This file only needs its Sh calls renamed to Shell. The risk is the inverted meaning. If the shared Shell returned a raw status, `!Shell("command -v …")` would skip tools that are present and run tools that are missing, and every ASSERT_TRUE would fail on success. So before relying on it I need to confirm that the shared Shell really returns true on a zero exit. The test itself pins this down: with the tools installed, it should build each volume, recover the five files and match their hashes. Tools that are missing should still be skipped quietly.